Opens that the filter ignores still pay for the full FUSE round trip on every read and write. Where the kernel offers passthrough, such opens should go straight to the backing file. Files with a record, and files the filter watches, must keep reaching the engine. Closing a file must undo whatever its open took.

Today the file handle only knows whether it is direct I/O: FinishOpen sets file.direct_io from op.directIo_, and the handle keeps nothing else. Once an open can be served three ways (uncached, cached, or passthrough to a backing fd), the choice has to be recorded on the handle. ReleaseHandle can then hand the same kind back to the node's Backing().Drop when the open closes. Recomputing the kind at release from op state would not work, because that state is gone by then. Passthrough can also fall back to cached or uncached if Backing().Take refuses it.

So I give FileHandle a NodeUse with an accessor and a setter, defaulting to Uncached. I set it once in ChooseUse, before the reply reaches the kernel. A test should check that each of the three kinds is the one dropped on release. It should also check that a refused passthrough records the fallback kind.